When a traceroute run with --mtu cannot actually measure the path MTU, it can still print a figure as though it were measured. This happens when the kernel has already learnt a smaller MTU for the route and fragments oversized probes, because the tool cannot ask for them to stay whole, or when policy refuses the link or route MTU look-ups. The reported Path MTU must be either the real small-link value or clearly marked as potential and no larger than it. Users rely on that figure, and a made-up number misleads them.

Today the test fixture can run the tool in the netns bed with a plain trace helper, and the existing path-MTU test checks the small link's MTU on a clean path. That test covers only the case where the tool controls fragmentation and can look up the interface and route MTU. It does not cover a host where those controls are refused, which is where a wrong figure could appear. The likely cause: if IP_MTU_DISCOVER, or IPV6_MTU_DISCOVER and IPV6_DONTFRAG, cannot be set, the kernel fragments probes that exceed a cached route MTU. The probes then cross whole in fragments, and the tool may take the size it sent as the path MTU. If SIOCGIFMTU, IP_MTU or IPV6_MTU are refused, the tool has no fallback, and the printed number may come from nowhere.

To reproduce this I need a helper that makes chosen calls fail. I plan to use a test binary, hv-refuse-calls, found under HV_TEST_BIN_DIR. I will give it a spec such as "setsockopt=level,name=ENOPROTOOPT", joined with "+", followed by the tool and its arguments. In the fixture I add trace_refused, which mirrors the existing trace helper but puts refuse_calls and the spec in front of the tool and passes a time limit. Wrapping the process is better than changing the bed's kernel settings. Only some calls fail, and the routing state stays real, so the test exercises the tool's own fallback logic and not a faked network. The level and name numbers come from the system headers, so I include netinet/in.h and linux/sockios.h.

h1 has to learn the small MTU first. A ping with -M want and -s 1452 toward h2 is too large for the small link. It fails, but it leaves the learnt MTU in h1's route cache. I then assert that "ip route get" shows "mtu" followed by SMALL_MTU, so that a setup failure is not mistaken for a tool bug. This is done once per family.

The matrix covers both families and two groups of refused calls: the discovery options, which differ between IPv4 and IPv6, and the look-ups. Each group is refused with ENOPROTOOPT and with EPERM, since the tool may treat "unsupported" and "forbidden" differently. Each case runs in ICMP (-I), default UDP, TCP (-T) and --tcpdata modes, with -q 1 -w 2 --mtu. SCOPED_TRACE names the combination so a failure points at it.

For each run the test pins down the following. The exit status is 0. There are exactly 3 hops. The first hop answers once, which matters because a fragment's answer quotes no probe and would not be matched. DestinationReached is true. The Path MTU figure is either exactly SMALL_MTU, or its second word is "(Potentially" and the number is at most SMALL_MTU. So the tool may admit uncertainty, but it must never print a bigger figure that the probes did not show.

The tool itself probably needs changes as well. When discovery cannot be set, or the MTU look-ups fail, it should track whether the largest answered size is a proven figure, and mark it "(Potentially ...)" when it is not. It may also need to handle answers to fragmented probes. That source still needs a look, and the refuse-calls helper has to be built and exposed through HV_TEST_BIN_DIR.